The binary save plan, the VL coordinate reader and the VL exit reader each repeat the same two-step parse: check that a cell's text is a plain whole number, then convert it. Repeating the pair in several places invites the check and the conversion to drift apart. One shared "plain whole number, or nothing" parse is wanted, used wherever cells are read this way, with unchanged behaviour and tests covering it.

Today planBinary calls isPlainInteger on the map index and then textToInt32 on the same text. For each VL row it stores a bool from isPlainInteger on the Points cell and then, if that is true, calls textToInt32 again. vlCoordinateOfCell and vlExitOfCell do the same pair inside their own bodies. Nothing is broken, but the text is parsed twice in each place, and the rule "only plain integers count" is written out several times. I'm adding a single helper next to isPlainInteger in the text-number code that returns an optional int32_t: empty when the text is not plain, otherwise textToInt32 of it. That keeps textToInt32's clamping, so a huge value still comes back as the int32 maximum. That clamping matters for the map index, where numberMustFit then reports it as out of 0–255.

In planBinary the map index becomes an if-with-initializer on the optional. Points becomes an optional too, so the "no valid points" message still fires on the same condition, and value_or(0) keeps the 0 fallback. vlCoordinateOfCell can simply return the helper. vlExitOfCell still returns kExitNone for empty text before falling through to it. This file now needs the optional include. Tests should check that the helper returns nullopt for each text isPlainInteger rejects, that it trims blanks and TABs (" -5\t" gives -5), and that it clamps an overlong number to the int32 maximum.